When a message cannot be archived, the only warning says "message N of FOLDER not archived, the next pass starts there". It does not say which account or server is affected, or why the database refused the message. On a schedule with several accounts, a user cannot tell what failed or what to fix. I want that warning to name the account, server and port, and to end with the database's own reason: a trigger's text, "database is locked", or a read-only archive.

A second problem loses mail. When the newest message in a folder is an identical copy of a message that is already stored, a pass that was cut short can leave the rest of the folder unarchived for good. Later passes should still fetch every missing message. An idle pass over a folder of identical copies should stay cheap and should not start a search.

There are two faults. First, on a short chunk the fetch code logs a bare warning, and the reason behind it is never surfaced. The handler already has the account, host and port, because the connect-failure warning builds the same "account %1 (server %2, port %3)" prefix inline. I will move that prefix into one shared warning helper and reuse it. The not-archived case then takes its cause from the store's failure when the store fell short, or from the fetch error otherwise, with "unknown error" as the fallback.

Second, the start-of-folder search trusts the newest message's key. If that key is stored, the folder counts as fully archived. A folder of 24 (IMAP) or 44 (POP3) distinct messages plus a copy of the fifth breaks this. The first pass stores only part of the folder: ten messages for IMAP, one batch of 30 for POP3. The next pass sees the newest key already stored and assumes there is nothing to do. That check cannot tell "all stored" from "the copy's original stored". So the search also needs to compare the number of stored rows for the folder with the server's count. I will pass in a row-count callback that returns -1 on a read error and records the first error in keysError, so the existing "stored messages could not be read" path still covers it. I would rather not add new per-message keys. For IMAP, an identical copy really is the same row as its original, and the test pins that: distinct rows for IMAP, distinct + 1 for POP3, whose UIDL differs.

The row count brings its own edge case. Five identical copies give IMAP a single row, so the count never matches, and the idle pass must not treat that as a gap and binary-search. The test requires SeqStart 6 for IMAP and 5 for POP3, no "count:" search steps, and a round with count 0. It also pins how many header fetches the server saw: two for IMAP (the newest message, plus the one after the stored row count) and one for POP3. To read that count I will add a helper that scans Dovecot's log past a recorded offset for the user's "Logged out" line. It reads hdr_count for IMAP or top for POP3, cutting the value at a '/' or a space, and polls for up to 10 seconds because the log can lag behind the session.

For the warnings, the pass capture needs a separate list of lines starting with "WARNING: ", so tests can compare them exactly instead of searching the whole log. The existing gap-rule test changes to expect the new text ending in the trigger's message, "refused". A new test forces the two real SQLite failures. For "database is locked", a second connection holds BEGIN IMMEDIATE during the pass. For "attempt to write a readonly database", the test reopens the archive connection with QSQLITE_OPEN_READONLY, since a file-permission check would not stop root. That probably relies on the handler using the same connection, which I still need to confirm. Both cases expect no rows after the failed pass and all three rows after a clean follow-up pass, so a failure costs nothing later.

The POP handler needs the same treatment: it calls the shared helper on a short batch, reports a lost connection once, and no longer asks for another pass after losing the connection. The fault-injection tests in the other suite cover the connection-lost wording, so here I only need the new users registered on the server: copy, copies, busy and readonly, in both IMAP and POP3 variants.